Each window benchmark program carries its own identical main that sets up the Qt application and the Song font at 10.5 points. The start-up should be defined once and shared, so every window benchmark measures under the same conditions and they cannot drift apart.

Right now this benchmark file (the one with ShowAllOf100kInTheBackground) ends with its own main. That main creates a QApplication, calls quorin::ui::InstallFontSubstitutions, sets the application font to kSongFont at 10.5 points, and then runs google benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. The PaiAndRepaint benchmark has the same main, copied word for word. If one copy changes, say the font size or the substitution step, the benchmarks stop measuring windows under the same set-up.

I'm moving that main into one shared source and deleting it from both benchmark files. Once main is gone, this file no longer needs ui/fonts.h, so that include goes too. I'm not switching to benchmark's BENCHMARK_MAIN, because that would skip the QApplication and the font setup that the windows depend on. The build rules probably need a look so that each benchmark target links the shared main and ends up with exactly one. A useful check is that the target still links and that each benchmark still lists and runs.